In the command-line tool, a scheduling command that declines to act still counts as success. `schedule` on a timetable that was not reset, `optimize` without `--keep` on such a timetable, and `fixed-lessons` with a grade or class the school does not have all write nothing, yet the invocation carries on. The commands after them then run against a timetable the user never asked for, and the exit status is 0. Each of these cases should end the invocation with status 1 and a message saying why, run nothing after it, and leave the database untouched.

Today the scheduler command table wires `schedule` to a lambda that calls `Schedule(r.session())` and throws the return value away. `optimize` calls `Optimize(r.session(), options)` and also ignores the result. `fixed-lessons` passes the grade and class options straight to `WriteFixedLessons`. In every case the CLI runner sees an ordinary return and moves on to the next command in the same invocation. A refusal, such as the timetable not being reset, is therefore invisible: `outcome` or `export` after it runs on the old timetable, and the process exits 0.

The mechanism for failing is already there. The `optimize` handler throws `CommandFailed` when its options are bad. Judging by the existing test, where a missing table gives status 1 and the later commands do not run, the runner turns that exception into exit status 1 and stops the command sequence. So I want each refusal to throw `CommandFailed` with a clear reason. `Schedule` appears to return something testable as a bool, and `OptimizeResult` has a `ran` field that tells me whether the optimizer actually went ahead. I use those rather than re-checking the reset state in the CLI, because that would duplicate the scheduler's own rule and could drift from it. Both refusals get the same text, saying the timetable has to be reset first.

`fixed-lessons` is trickier. `WriteFixedLessons` returns how many lessons it wrote, and zero is ambiguous. With no `--grade` the whole school is targeted, and writing nothing there is not a typo, so I only fail when a grade was named and nothing was written. The GUI only offers the grades and classes that exist, so this check belongs to the CLI. When `--class` is greater than 0 the message names both the grade and the class; otherwise it names only the grade. One limit: a real grade whose classes simply have no fixed lessons would hit the same message. I accept that for now, since it still reports truthfully that nothing was written for what was typed. The handler grows too large for a lambda, so it moves into a named function in an anonymous namespace.

The messages should live in one shared place, `texts::` in CliTexts, so the tests can compare against the exact strings rather than copying Chinese literals. I move the existing `optimize` option-error and progress strings there as well, and the store commands do the same with theirs.

The test should take a demo database, set up each refusing situation, then run the refused command followed by `outcome`. It should check four things: status 1, stderr containing the reason, stdout without the outcome heading, and the database text byte-identical to before. The cases are `schedule` and `optimize` after an earlier schedule, an unknown grade, and a class number the grade lacks. The related store-side refusals can share the same table-driven test.